The enumerators of the benchmark log generator's enums are written in PascalCase: MessageForm has ExtendedRequest, Irrelevant and so on, and ExportFormat has Ndjson and JsonArray. Elsewhere the project names enumerators in lowerCamelCase, so these stand out and make the code read unevenly. Rename every enumerator of MessageForm and ExportFormat to lowerCamelCase and update every use in the generator, the export writer and the tests. Nothing about the generated logs or the export output may change. This is a naming clean-up only, so the files it produces stay byte-for-byte the same.

Today the log generator picks a MessageForm at the start of each emitter. emitReceived picks ExtendedRequest or SimpleRequest based on whether request.form is AgentForm::Extended. emitOutgoing uses OutgoingRequest, emitCacheHit uses CacheHit and emitResponse uses Response. emitTrafficSummary and emitUnmatchedReceived use TrafficSummary and UnmatchedReceived, and emitFiller uses Irrelevant. Each form goes to beginMessage, which presumably stores it on the line so that later code can tell which parser path the line exercises. The enum declaration in the header uses PascalCase, and so does the default value of GeneratedLine::form. ExportFormat's Ndjson and JsonArray follow the same style.

The only issue is convention. These enumerators don't match the lowerCamelCase used elsewhere in the project. Because this is a scoped enum, every use is qualified, as in MessageForm::X, so the rename is mechanical and the compiler will catch any place I miss. I'll rename the enumerators in place and keep their order. Keeping the order matters because any code that relies on underlying values or iterates over them sees no change. I'll also keep the trailing comments that describe each form's message shape. I could add deprecated aliases, but that would only leave two spellings in the code. This is an internal bench target, so there is probably no outside code that depends on the old names.

The uses in this file are the seven beginMessage calls. The header needs its enum declaration and the GeneratedLine default updated. The export writer compares format_ against ExportFormat::JsonArray in its constructor, in write and in finish, and against Ndjson when it appends the trailing newline. writeLogExport counts keyword lines by skipping Irrelevant and OutgoingRequest, and the tests compare against the same names. I should also grep for any switch over MessageForm in the parser-side tests or elsewhere, and for command-line parsing that maps strings to ExportFormat. Any string mapping has to keep its user-facing spelling even though the enumerator name changes.

There are no behaviour edge cases. No strings change: "HTTP", "Cache", "Metrics", "Server" and the message text stay exactly as they are. Random draws stay in the same order, so seeded output stays identical. Only the identifiers change.

No new test is needed. The existing tests pin the behaviour down. SameSeedGivesTheSameFileAndAnotherSeedAnother loops over both formats. ExportTakesEveryParserPath checks 20000 lines and the summary counts. ArrayExportIsOneArrayOfTheSameEntries compares the array output with the ndjson output, and IrrelevantShareFollowsTheOption checks the keyword share within 0.03. The rename is correct if these compile against the new names and still pass.